Printing a blood pressure report from the main ECG window does nothing: the print action for BP reports is an empty stub, so users cannot get a printed BP report. It should open the BP report for printing, like ECG recordings already do.

Right now TECGMain::PrintBpReport sits with the other empty placeholders near the end of the file, next to PauseBleWindowTimers and ShowBleWindow, and its body is blank. Any caller that routes a BP print request through it silently gets nothing. ECG printing already works the same way: PrintEcgRecordings delegates to a free function, PrintTickedEcgRecords, passing the session, the message box, the owning form and printDialog_. I want BP printing to follow that pattern rather than building report logic inside the form class.

So I'll move PrintBpReport up next to PrintEcgRecordings and have it call OpenBpReport from a new app/bp_print_flow.h, passing *bpViews_, session_, *messageBox_, this and printDialog_. The flow module itself still has to be written, and it will probably need to deal with cases where there is no BP data, reporting through the message box. A test should check that invoking the BP print action reaches that flow with the current session and doesn't just return silently.